The host only counts parameter checkouts. It cannot say which parameters an effect checked out during a command, so those requests cannot be inspected or verified after the command. It should record each checkout by index, in order, including the input layer at index 0. The command's parameter array should also be filled the same way a checkout fills a definition, without being counted as one.

Today ParamStore::checkout handles index 0 by handing out an empty layer definition. For other indices it copies at(index).def and stores valueAt(index, time) into it. It bumps outstanding_ either way and keeps no record of which index was requested. Meanwhile Host::paramArray repeats the value filling with its own switch over param_type so that it doesn't count a checkout. That duplicates checkout's Store logic, and the two copies can drift apart.

I'll pull the definition-plus-value step into a const defAt that checkout uses. paramArray can then call defAt instead of keeping its switch. That beats having paramArray call checkout and undo the count, which would pollute the record. Checkout appends to a checkouts_ vector for index 0 as well as valid indices. Unknown indices return PF_Err_INVALID_INDEX before anything is appended. defAt throws like valueAt. takeCheckouts empties the list, and the host should probably take it after every command. A test should pin down the order, the inclusion of 0, and that the list is empty after a take.